The export command can produce the CSV, the sample sheet, the full colour-number matrix and a single matrix page. It cannot produce anything for a group that lays one picture together, with each person taking a block. Such a group needs one document with two parts. The first is a colour map of the whole picture that shows where every block sits. The second lists the pieces each block needs. Users should be able to ask for this document from the command line on its own, as ColorMatrixOverview.pdf, without it being tied to the other outputs.

Today runExport treats the output as "all" when none of csv, sample-sheet, matrix or block is given. It starts a GUI-capable application only when something is printed. Each printed document goes through printPdf into the chosen folder, and any failure sets writeFailed. I want a new opt-in option, overview. It has to join the "all" condition, so that asking only for the overview does not also produce everything else. It also has to join the createApplication condition, because printing needs the GUI application. I am keeping the overview out of the default "all" set for now. It is a group-laying aid, and probably not everyone exporting a picture wants it.

The drawing itself belongs in a separate overviewsheet unit. That unit exposes printOverview and OverviewDocumentName, and export only calls it through printPdf in colour mode, as it does the other sheets. The main edge case is cells without a colour number. The matrix export refuses them, but the overview draws such cells white with a cross and counts them as 0. So the overview must be written even when the matrix is refused, which is why the printsOverview branch is separate and unconditional. If it fails, it still sets writeFailed, so the exit code reflects it.

A CLI test should pin down that case. The test exports a picture with one colour too many, passing both --overview and --matrix. It should expect exit code 2 and only ColorMatrixOverview.pdf beside the picture in the folder. Its second page should list block A 1 with a "0×1" entry. A benchmark alongside the existing matrix benchmark should track how long the overview takes to render. Sharing the poppler helpers between tests also makes sense.